The atomic file writer always names its temporary file after the target, with a ".tmp-" marker and random hex. It also always reports an error when the folder sync after the rename fails. Some callers need to pick the temporary file's prefix and suffix, and they need to treat a failed final folder sync as non-fatal, since the new content is already in place by then.

Right now WriteFileAtomic builds the temp path in the target's folder as "." + BaseName(path) + ".tmp-" + RandomHex(6). It opens that path with O_EXCL, writes the data, and unlinks the temp file on any failure before the rename. After the rename it returns whatever SyncDir(dir) gives. I want an options variant, WriteFileAtomicWith, that takes an options struct holding a temp prefix, a suffix defaulting to ".tmp", and a flag that says whether a dir-sync failure is reported. WriteFileAtomic then just forwards with default options, so there is one code path and no copy of the write/rename logic.

An empty prefix has to keep the current naming exactly, so existing callers see no difference. With a prefix set, the name becomes prefix + RandomHex(8) + suffix. When the flag is false and SyncDir fails, the function returns Ok(). Failures before the rename still clean up the temp file and return that step's error. Tests should pin down both naming forms, that the temp file is removed on failure, and that Ok is returned when the sync error is suppressed.